The push channel is tied to QWebSocket, which only gets connections the HTTP server upgrades itself. Push upgrades on /push should be taken straight off the raw connection instead. The channel and hub need to accept any push socket that supplies text, liveness, sending and closing, and reading should start only once the channel is connected to it.

Today PushChannel owns a std::unique_ptr<QWebSocket>. It sets the incoming frame and message size limits on that socket and listens to textMessageReceived, pong, binaryMessageReceived and disconnected. The connection guard is going to hand a /push upgrade over as a duplicated descriptor, plus the client key and any bytes already read. QWebSocket cannot be built from that, so the channel has to depend on a narrower PushSocket type. That type offers textReceived, a single heard signal that covers pongs and binary frames, disconnected, sendText, close with a plain int code, and start. The frame-size checks probably move into the socket itself, which is why PushHub exposes limits(). Reading must not begin until after the connects, or an early frame could be lost, so the constructor calls start() last, and I document that in the header.

PushHub::adopt changes its signature to match. The forward declaration of QWebSocket goes away. A test should check that text arrives as messageReceived and that heard updates liveness. It should also check that disconnect marks the channel closed and that close passes its code through unchanged.